The shared test helpers (TempDir, compile, run, quote, read_file, write_file, have_tool, build_path, RunResult) currently sit in the vx::test namespace. That namespace is easy to confuse with the public vx library API, and the helpers are only internal test support. Move them into vxi::test, and update every caller that uses them, including the lldb minidump helpers, the core and minidump adapter tests and the ketrasift user-info tests. The test suite should build and behave exactly as it does today, with no vx::test references left.

The lldb helpers in this header reach for vx::test::TempDir, vx::test::compile, vx::test::run and vx::test::quote. lldb_minidump compiles a threaded C program with gcc, starts it as a Child, and attaches lldb-14 to save a stack-style minidump. lldb_core_commands builds a batch lldb command line against that dump and splits the output on the "(lldb) " prompt. None of that logic needs to change. Only the namespace the helpers are reached through changes, because the test-support namespace is being renamed to vxi::test so it no longer sits under the same name as the library's vx API.

I considered leaving a namespace alias from vx::test to vxi::test so that callers keep compiling. I'm not doing that, because it keeps the confusing name alive and invites new uses of it. A mechanical rename at every call site is cleaner and the compiler will catch any I miss. The same rename applies elsewhere: the using-declarations in the mm core test, the RunResult locals there, the ketrasift run_case signature and its Output struct, the adapter tests, and md_test::generated in the minidump header, which has to return and hold a vxi::test::TempDir. The ketrasift file also pulls in ks::test wholesale. I should probably check that nothing named quote or run there now clashes with the vxi::test using-declaration.

Because this is a pure rename, the existing tests are the check: everything should compile and pass as before. The lldb, gdb and python paths still skip or assert on missing tools the same way. A final grep for "vx::test" across the tree should return nothing. The helper header that defines the namespace also still needs a look to confirm it is renamed consistently.